The steps for preparing an output folder are written twice: once in the save code for the merged file and its log, and again in the text file writer's constructor that takes a path. Both open the folder, lock it, clear stale temporaries, check the target name, and sync the folder on commit, each turning failures into create or write errors. The two copies can drift apart, so the same failure could produce different messages depending on which path wrote the file. I want a single shared definition of these steps, with no change to what either path does or reports.

The save code has a private helper, `TOutputFolder`, that owns a `platform::TSaveFolder` together with the file's name and its path as messages give it. It wraps Open, Lock (which also removes stale temporaries), Check (CheckTarget, then Holds, raising EEXIST unless replacing), and Sync. `TTextFileWriter(const std::string& path, TFileIo&)` repeats the same open, lock, clean and check calls inline on `ownFolder_`, and `Commit` repeats the folder sync when `ownFolder_` is set. I will move the helper into the writer's header and source as a public `TSaveTarget`, and have both places use it.

The shared struct holds a reference to the folder instead of owning it by value as `TOutputFolder` does. The writer already owns its folder through `ownFolder_` and passes `*ownFolder_` to `Create`. `RunSave` can keep its two folders as locals. A reference lets each caller keep ownership where it is now. Because `ownTarget_` is declared after `ownFolder_`, it is destroyed first, so the reference cannot dangle. `Check` gets a default of `replaceExisting = true`. The writer always replaces its target, so it must not fail on an existing file. Its result is ignored there, and the only new work on that path is one extra `Holds` call. The header needs a forward declaration before `TTextFileWriter` because of the new unique_ptr member. The full definition follows later in the same header.

With the EEXIST use gone from the save code, `<cerrno>` can leave that file. The writer's source probably needs it now, and I still need to check that. Tests should pin down four things. A path-based writer still overwrites an existing file. A missing folder or a bad target name raises the create error naming the full path. `RunSave` without replacement still reports EEXIST for the merged file and for the log. A failed folder sync on commit surfaces as a write error.